The firmware update can pick a file, but the front end learns nothing more. It gets no log line describing the chosen file, no word on how the update ended, and no result from the identification that follows. Without these, the application cannot tell the user what happened to their board.

Today LinkHost offers ChooseFirmwareFile with an empty default, plus progress, link state and page updates. The worker has no way to ask the front end for a description of the firmware file. It also has no way to report the outcome once the board is identified after an update, or to report the device type and version of an identification. I am adding three virtual hooks with harmless defaults, so existing hosts and test hosts keep compiling. FileInfoText falls back to the link layer's FileInfoLine, which means including the firmware headers here. FirmwareFinished and Identified do nothing by default.

Identified fires on every identification, whether or not anything changed. It comes after the worker has acted on the result, and it passes 0xFF for both values when nothing answered. QtLinkHost overrides the firmware hooks, forwarding the file choice and the outcome to the reports, and it asks the user for no file once it has been retired. Tests against the simulated board should check that FirmwareFinished arrives only after the post-update identification. They should also check that the 0xFF pair is reported when the board stays silent.